Our VB-style list box and combo box can't search their entries or scroll sideways. VB code that calls FindString, FindStringExact or HorizontalExtent has nothing to map to. Both controls need a case-insensitive prefix search and an exact-match search that return -1 when nothing matches. The list box also needs a settable horizontal scroll width in pixels.

Right now the ListBox header exposes adding, removing, clearing and selection, but nothing for finding an entry by text or controlling horizontal scrolling. For searching, I'll loop over the items from index 0 and compare each one case-insensitively: startsWith for FindString, an equal-length full compare for FindStringExact. Both return -1 when nothing matches. An empty search string matches the first entry under startsWith, so that case belongs in a test.

Horizontal extent is harder. QListWidget recalculates its scroll range whenever its geometry updates, so a range I set once would get overwritten. I'll override updateGeometries so it runs the base logic first and then only widens the range to extent minus the viewport width. An extent of 0 then leaves the natural range alone. The setter stores the value and calls updateGeometries right away. ComboBox gets the same search functions, but for it the extent means the drop-down's minimum width. Tests should cover no-match, case folding, and the scroll maximum being at least extent minus the viewport width.